Fuzzy extraction with the Levenshtein metric gets slow when the pattern is longer than 64 characters. Scoring all prefixes of a window in one pass only works for short patterns, so long keys fall back to scoring each window end one by one. The filtered walk also still scores windows whose end cannot lie within the allowed number of edits of the key. Long-pattern searches should return the same results as now, just faster.

Right now prefix_method returns none for any Levenshtein pattern longer than 64 characters, so scores_prefixes() is false for such Levenshtein keys and each window end is scored separately. Only the DamerauLevenshtein table has no such limit. The cause is the single 64-bit word used by bit_parallel_prefix_distances. I plan to add a levenshtein_words method that keeps the pattern in blocks of 64-bit words, stored in the prefix pattern's word_positions, and reads the distance after each added text character through a LevenshteinColumns pass. OSA stays limited to one word; its transposition bookkeeping is harder to split across words. Because ends_within also needs the pattern, prefix_pattern_of now runs for every scorer, not only where prefix is not none. The scores_prefixes and max_edits comments need updating to match.

I also want a new ends_within(text, edits, ends) that runs the same columns in search mode, giving the smallest distance over all stretches ending at each position. walk_starts can then drop window ends whose whitespace-trimmed end is not near the key, and leave empty trimmed windows to the comparator. Tests should check that prefix scores agree with operator() for patterns of 64, 65 and 130+ characters. They should also check that filtered extraction matches the unfiltered output, including windows that end in whitespace.